The call journal repeats the switchboard's status codes as bare local numbers (4, 6, 7, and a shared 2 for "with the console"). It also mixes Spanish identifiers such as Entrante, Perdida, estados, numeroInterno and nombres into otherwise English code. Anyone reading it has to cross-check the protocol by hand, and the journal can drift from the console state code that interprets the same frames.

The journal should read its codes from the one shared definition of the wire's status codes and use English names throughout. Recorded journal behaviour and the Spanish words written to journal files must stay exactly as they are.

Today the journal walks every position of the status frame on each applied frame. It treats a position as a call while the code reads as calling. For lines that means LineCalling (6) or LineReturned (7). For extensions it means ExtensionCalling (4). When a position stops calling, the call ends as Atendida if the new code equals WithConsole (2), and as Perdida otherwise. FirstLine comes from protocol::ExtensionSlots, so line positions start there (19 by the old test constant). The numbers are private to this file. The console state code reads the same frames with its own ExtensionRows and LineRows tables and its own bit constants.

I want one set of named codes under a wire namespace, which I alias locally as ext and line. The journal then says ext::Calling, line::Calling, line::Returned and compares nothing against a literal. FirstLine becomes wire::linePosition(1), which states the intent better than "the slot count happens to be where lines start". The loop bounds move to wire::StatusFrameLength, and the line-name array takes its size from wire::OutsideLines. The frame accessor on the state becomes codes(), and the extension number lookup becomes extensionNumber().

The one place this is more than a rename is the answered test. A single WithConsole constant hid the fact that "taken by the console" is a different state for a line than for an extension. In the state tables, line code 2 is "tomada por consola" and extension code 2 is "comunicado con consola". They only coincide numerically. I could add one shared "with console" value to the wire definitions, but that would keep the coincidence baked in. Instead I add a small answeredBy(position, code) helper that picks line::Taken for lines and ext::Talking for extensions. Those are probably both 2, so outcomes should not change. I still need to confirm the values in the shared header rather than assume them.

The enum renames are Incoming/Returned/Extension for CallKind and Answered/Missed/Unfinished for CallOutcome. These touch the journal, the CSV module, the header that defines CallEntry and WaitingCall, and the tests. The delicate edge is persistence. kindText and outcomeText must keep returning "entrante", "devuelta", "interno", "atendida", "perdida" and "sin final". Otherwise files written before the change will fail kindFromText/outcomeFromText on restoreToday and be skipped. Only the case labels change there, not the strings. The missed-today count keeps counting Missed entries. linkClosed still closes every open call as Unfinished.

Other callers also have to follow. The configuration header moves to configuration/configuration.h, and its nombres field becomes names. Code using estados() or numeroInterno will need updating. The palette fields and Tone values in the console state get English names in the same sweep. I should grep for any remaining Spanish identifiers or the old protocol:: constants, but leave user-visible Spanish texts alone.

For tests, the existing CSV round-trip cases should compile against the new enum names and still expect the identical byte output. That proves the file format did not move. The journal rig should express line positions through wire::linePosition and use setExtensionNumber and names. It should keep checking that a line going from calling to taken is Answered, an extension going from calling to talking is Answered, any other exit is Missed, and a closed link yields Unfinished. A case where an extension leaves calling for a code that means "taken" only on a line would be worth pinning. It guards the per-kind distinction that answeredBy now makes explicit.